The table code repeats one loop in four places: Restructure, DropUncommitted, MarkClean and ReadBackFromFile. Each walks the filled rows of a subview ('V') column, skips rows with no view, casts the view's sequence to Table and recurses. This pattern is easy to get subtly different in one copy, and any change to how subtables are reached has to be made four times. I want one place that says how a V column's subtables are visited, with all four methods behaving exactly as they do now, including for nested subviews and rows without a view.

Today each of the four methods has its own copy of the same loop. For r from 0 while below Filled(), it calls GetView(r), and if the result is non-null it calls the method on static_cast<Table*>(v->Seq()). The copies differ only in what they call on the subtable and in how the surrounding 'V' check is written. Restructure and ReadBackFromFile go over the first _described columns. DropUncommitted and MarkClean go over every entry of _cols. DropUncommitted does so after erasing the undescribed columns when the table is stored.

I'll add a small template in an anonymous namespace that takes a Column and a callable, and calls it with a Table& for each subtable present. It stays file-local and generic over the lambda, so there is no std::function and no new member on Column, which works fine without knowing about Table. I'm leaving the type test with the callers rather than putting it in the helper. Restructure needs the column index to compute SubFields(i) once per column, outside the visit, and ReadBackFromFile needs the non-V branch to call c.ReadBackFromFile(image, _rows). Keeping the check at the call site lets me put ReadBackFromFile's two branches as a plain if/else on 'V' instead of a test with a continue. The memo reading in the string column code is getting the same treatment at the same time.

The edge cases to preserve are null views, which are skipped, and the Filled() bound, which is not the row count. Iteration ranges must stay as they are: described columns for Restructure and ReadBackFromFile, all remaining columns for the other two. In MarkClean, dirty must still be cleared on every column, not only V ones. Restructure's lambda captures subs by reference, and that is fine because the call completes inside the loop body.

This is meant to change no behaviour, so tests should pin the existing results down. Nested subviews should be restructured to their sub-fields. Dropping uncommitted state should clear hidden rows and extra columns at every level. MarkClean should leave no dirty flag anywhere in the tree. ReadBackFromFile should reach the subtables while plain columns still read with the parent's row count. A V column with some rows lacking a view should be covered too.